The importer's file list can show two files whose names differ only in letter case. Choosing the second one and pressing Transferir must import exactly that file, not its twin. Importing the wrong file silently loads the wrong data into the declaration.

On a case-sensitive file system, the folder can hold a file named after the RUC with a lower-case ".txt" next to one whose extension differs only in case. Both then appear in File1. The way cmdTransferir turns the selection into a path probably matches the name without regard to case, or looks it up again in the folder, so the first match wins. The selected entry is never used exactly. The simplest cure is to build the path from the folder plus the selected item's own text, and not search the folder again. That keeps the listing and the import in agreement.

I add this case to the end of the existing run test, since it already has the runner and the recorded requests. I write the second file and reopen the form for Frm_KLV_Declara with the same RUC and year. I assert that File1 has two entries, so the test cannot pass by accident with a single file. I select item 1, click Transferir, and check that the last request's filePath equals the folder plus that item's text.